The incident row in the History tab picks its status colour from a private mapping of its own: green for operational, orange for degraded and partial outage, red for major outage. That mapping can drift from the colours other parts of the UI give the same statuses. The row should take its status colours from one shared definition, so every view agrees. Unknown keeps its own styles: the secondary text style for the label and the tertiary style for the dot.

Today IncidentRow has an anonymous-namespace helper, knownTone, which maps each known ServiceStatus to a tone name and returns an empty string for unknown. Both labelTone and dotTone call it. Each one first handles unknown on its own, so the helper's empty case is never reached. That helper is a private copy of what a status's colour is. I want the row to use the project's shared StatusTone::of from WexloBar/ui/StatusTone.h and stop owning a mapping of its own.

So I include that header, drop the helper, and have both functions return StatusTone::of(status) for every known status. The explicit unknown branches stay, because the row deliberately uses "secondary" and "tertiary" for unknown and not whatever the shared mapping gives. I'll add a short comment saying so.

I still need to check that StatusTone::of returns the same strings the old helper did: green, orange for both degraded and partialOutage, and red. That keeps the row's look unchanged. A test should pin labelTone and dotTone for all five statuses, with unknown giving secondary and tertiary.